The download engine should start the next chapter as soon as the current chapter's last item is stored, not after its files are synced. It can only do that if the engine knows the prefetched page list is settled. Today the prefetch of the next chapter's page list reports only when it got usable pages. It stays silent when the head is no longer live, when the list is already stored, when the request fails, or when the task itself fails. The engine then cannot tell whether to wait for it or ask again.

Right now VEXODownloadPageListPrefetch::main returns early without posting anything in several cases: when the head generation is not live, when the chapter-info file is empty or already holds a list, and when the requested list is missing, empty, has unusable page ids, or arrives after the head stopped being live. mainFailed is not overridden, so a failed task also posts nothing. That is fine if the engine only uses a prefetch opportunistically. But if the engine is to wait for the prefetch before starting the next chapter, so that it does not ask for the list twice, it needs exactly one answer every time.

So I pull the report-building into a private reportPages that fills generation, chapter and pageTaskList and posts to pageListPrefetched through the link. Every early exit calls it with an empty list, and mainFailed calls it with an empty list too. The engine must treat an empty pageTaskList as "ask for it yourself". A test should check that the engine receives a report in each of these cases and still goes on to the next chapter.